Quitting Vemra goes wrong in two ways. At logout the session sends SIGTERM and then SIGHUP. The second, different signal kills the app outright, so the quit never finishes cleanly. A first signal after "Quit Vemra" does the same. Ctrl+Q should also quit from whatever window is in front, including the onboarding sheet, Settings, a delete confirmation, the save panel or an alert, and not only from the main window. Only the same signal twice, such as Ctrl+C pressed twice, should end the process at once. Any quit should still store a pending listing edit and treat nothing open as answered.

Today, once a quit has begun, whether from a termination signal or from "Quit Vemra", any further signal ends the process at once by that signal. The unit test that pins this down raises SIGTERM and then SIGHUP and expects death by SIGHUP. That is wrong for the most ordinary case, a logout. The session scope sends SIGTERM and SIGHUP back to back, so the app dies by the second signal and never finishes the quit that the first one asked for. The rule should be narrower. Only a repeat of a signal already received escalates. A different signal, or a first signal arriving after "Quit Vemra", joins the quit that is already under way, and the event loop ends once.

That rule belongs in the signal handling, and the unit death test will be rewritten around it. I also want the whole-application quit test to cover it against a real process, because that is where a logout actually happens. I'll add two ways to the QuitBy enum. The first is sigtermThenSighup, which sends both signals before the app has read either and must end in a clean exit with the edit saved. The second is sigintTwice. For it I have to be careful that the second SIGINT is truly a second press and not the same pending signal sent twice. Two identical standard signals sent at once can merge while pending, so I'll wait until the first one is no longer pending before sending again. To check that, I'll read the process's /proc status and test the bit for the signal in the ShdPnd line. That line is a hex mask of signals pending for the whole process, and signal n sits at bit n−1. The wait is bounded by stepLimitMs.

For sigintTwice the expected outcome differs from every other case. The process should end at once, killed by SIGINT. QProcess reports that as CrashExit, with exitCode equal to the signal number. I'll assert that and return before the checks on the saved listing, since whatever the quit had stored by then is not the point. The existing sigtermTwice case keeps skipping expectCleanExit. Sent at once, the two SIGTERMs may merge into one, or the second may kill the process before the first quit completes, so either outcome is legitimate. I'll reword that comment to say so.

Ctrl+Q is the other gap. "Quit Vemra" is an application-wide command, so its shortcut has to reach it from a modal sheet, an alert, or a confirmation stacked on Settings, not just from the main window. The test needs to press the key where a user would, in the front window. quit therefore has to take the Open value as well. A small frontWindow helper will map each Open value to the object name of the window on top: main, onboardingView, settings, data.confirmation, savePanel and about. The test activates that window, waits for it to report active so the key is not delivered to the wrong place, and then sends Ctrl+Q through the UI driver.

For the save panel in particular, it runs its own event loop. Ctrl+Q there exercises the same path as a signal during that loop and must still end the process with the pending edit stored.

The parameter list gets the new rows: sigtermThenSighup and sigintTwice with nothing open, and ctrlQ for each of the six Open states. The ways table in caseName has to grow in step with the enum, in the same order, or the generated names will be wrong. The comment above the enums will describe the full set of quits, and that only the same signal twice ends the process at once.